The main librarian window has no bank builder and no way to search the library for a patch. Users want to assemble a bank of patches in a grouped tree in the window, and to find patches by name, audition a search result on the instrument, and drop results into the bank. Closing the window must not silently throw away an unsaved bank; the user should be asked before the work is lost.

Today the dialog's constructor wires up the MIDI relay, library, recorder, preview, audition and transfers, and gives transfers a hook to stop the preview. done() only destroys the window and then calls the base class. I need to add a search member and a bank member, constructed after the library and transfers. The search needs the library to look things up in. The bank does not need the library itself; it refreshes the file list and selects the last-sent file through a hook. The bank works through a struct of hooks instead of holding references to the preview, library and transfers. That keeps the bank builder decoupled and testable, and matches how transfers already gets SetStopPreview. The hooks I need are stopPreview, startPreview, refreshLibrary (refresh, then select the last-sent file) and transferRunning, which asks transfers whether a transfer is running. Member order matters: m_search must come after m_library in the class declaration.

Auditioning a search result should always send the patch with Data Sets, even when the result comes from the last-sent file. So the callback calls audition::AuditionFilePatch directly and then starts the preview only when g_autoPreview is set. In done(), if the window isn't already destroyed, I call ConfirmDiscardBank. That returns true when nothing is modified; otherwise it asks the user, so a "no" aborts the close. Tests should cover clearing the bank, setting slots, the discard question, and auditioning a search result against the in-process instrument.